Posting without the bar builds each account by hand. There is a separate branch for Mastodon and one for Bluesky, each with its own constructor arguments, its own settings read from the account row, and, for Bluesky, its own wiring that writes a renewed session, record keys or an ended login back to the accounts file. The bar's accounts flow and the count rules repeat the same per-network knowledge elsewhere. Adding a network, or changing how one is built, means editing every one of these places. Each network should be described once, and posting from the command line should build any listed account from that description, with the same write-back behaviour the bar has.

Right now PostWithoutBar walks the account list. For each listed id it reads the "server" value and branches on a.kind. A "mastodon" row becomes a MastodonAccount built from the token secret and the name, with imageSizeLimit set from the values. A "bluesky" row becomes a BlueskyAccount built from did, handle, the access and refresh secrets, and records. It also gets a session store and three connections: sessionChanged, recordsChanged and loginNeeded. Each one writes into the row through a shared updateRow lambda that takes the id and calls updateAccounts. Any other kind is silently skipped. The same per-kind knowledge lives in the accounts flow too, in countRulesOf and connectBluesky, so the three copies drift apart easily.

The cause is that there is nowhere to ask a kind "how do I build you". The other changes give each network that one home: a registry found through networkOf(kind), returning a Network that knows its count rule, whether it takes pictures, and how to make its posting account. This file should therefore stop including the Mastodon and Bluesky account headers and include the registry instead. The loop then looks up the network for a.kind, skips the row if the id is not targeted or no network is known, and otherwise asks network->makeAccount to build the account with &poster as its parent. A null result is simply not added.

The write-back needs care. Today the signal wiring lives here and knows Bluesky's secret names and the needsPassword flag. I would rather the network own that, because it knows which signals its account emits and what they mean for the row. What it cannot know is how this caller persists rows. So I pass it a per-account updateRow that has already captured the id and takes only the change. It runs updateAccounts, finds the row by id, and applies the change under the file's lock. Capturing the id per account replaces the old two-argument lambda and keeps a network from writing to the wrong row. The accounts flow's changeRow plays the same part in the bar, so one makeAccount serves both callers.

I considered keeping the kind branch here and only moving the signal wiring out. That would leave the constructor arguments (which secret, which values) duplicated with the bar's syncAccounts, which is exactly the drift I want gone.

Edge cases. An unknown kind still gets skipped, as before. The service's own account is handled earlier through the flow's service client, not in this loop, so nothing changes for it here. The lambda copies id by value, so it outlives the loop iteration safely. The row may be gone by the time a signal fires, and find returning null already handles that. Whether the Bluesky factory still sets accountsFileSession for this path needs a check in the registry, since the old code did.

Tests should pin down several things. A Mastodon row posts with its image size limit applied. A Bluesky session renewal made during a bar-less post lands in the accounts file with access and refresh replaced and needsPassword cleared. loginNeeded sets needsPassword. recordsChanged stores the records. An account of an unknown kind is ignored without a crash.